When a colleague adds a note to a row I already merged from her, the next merge of her file must bring only that new note across. It must not re-take the row, and it must not duplicate notes I already have. Otherwise merging the same colleague repeatedly corrupts the record history.

The test TwiceTakesTheSameRowsOnce already shows that merging Ana's file twice does not duplicate rows, and that her notes arrive with the row they belong to. What it doesn't cover is a note written after the first merge on a row Marko already holds. If notes are only taken together with a newly taken row, this note would be lost. If notes are re-copied wholesale, the old one would come in a second time. I want the note considered on its own, keyed by its intervention UUID, so that only unseen notes are taken even when their row is skipped.

The test has Ana add a plain follow-up note with empty seal fields, then merges a fresh copy into Marko. The count should read "0/0/2 notes 1/1", meaning no rows taken and one note out of one. The row should then carry exactly two notes. The merge code probably needs to check notes per row independently of the row decision. Exactly where that happens still needs a look.